Tests, the accessibility layer, the escape-shortcut handler and a demo program each reach a control's internal state through that control's own nested accessor, such as HelpButton::Private::Of or HelpLabel::Private::Of. Each control class spells this differently. The aim is for code outside a control to reach any control's private data in one uniform way, keyed by the control type, so the controls' internals can be organised without touching every caller.

Today every caller names the nested Private class and its static Of function, for example HelpButton::Private::Of(button)->surface or Control::Private::Of(target.data())->Flash(). This ties each caller to how the data is declared inside the control. In this test, a caption rendering check, the button's surface and Label1 are read through HelpButton::Private::Of, and the label's data is held in a HelpLabel::Private pointer. I switch these to hbctl::DataOf, which is overloaded or templated on the control, and spell the pointer type as hbctl::PrivateType<HelpLabel>* so the declaration no longer names the nested class. Fixture headers that hold such pointers also need to include platform/propertybag.h, which probably declares these helpers.

The members used here, surface.Image(), WidthPx(), HeightPx() and Label1, must stay reachable under the new spelling. Otherwise nothing in the test's logic changes. The existing pixel comparisons already pin the behaviour down: if they still compile and pass, they show the new accessor returns the same data.